The document can stipple the preview and hold a 600 or 1200 ppi print of it in memory, but it has no way to write a picture to a file at print resolution. A high-resolution stippled print kept whole costs a great deal of memory. We want to write any picture in the list to a print file whose format follows the name's extension (.pgm, .png, .tif, .tiff, .pdf), at the chosen resolution and with the same dots as the preview. A grey picture should optionally take the current tone. The write should report progress and be cancellable. A print that fails or is cancelled must leave no file behind and must not harm an older one.

Today stipple_preview calls stipple_grey straight into stippling_image with the 300 ppi dot sheet row, and stipple_colour fills color_stippling the same way. derive allocates the preview's samples up front. The hi-res print comes from print(), which holds a whole raster until release_print. A print file at 1200 ppi made that way would need the full image in memory. It would also only match the preview if the random draws were reproduced the same way.

My plan is to split stippling into two steps: plan the dots, then stamp them in bands. grey_plan seeds a _random_stream from stippling_image and draws a _dot_plan at output scale k. colour_plan continues the same stream after the grey draws, so the colour dots at any scale match the preview's. A _banded_print then stamps bands, and the preview itself goes through that same path. It uses a sink, into_raster, that writes bands into a bottom-up raster, so the preview and the file cannot drift apart. Because the stream is the document's own and not the process's generator, a run could leave the GUI thread. derive stops allocating samples, since a banded file write never needs them. stipple_preview now creates them itself. For write_print I add private writers for each picture kind: grey, stippled, colour and colour-stippled. Each goes to a _print_writer and picks the smallest _print_kind that holds the picture exactly. The non-stippled pictures only exist at 300 ppi. The const row() overload on _dot_sheets is needed because stamp_grey is const.

Edge cases include a progress callback returning false partway through, an unknown extension, a toned grey picture going to a format without colour, and writing before any picture is loaded. Tests should pin down three things. The banded preview must equal a whole-raster stipple for the same seeds. The colour dots must follow the grey ones in sequence. A cancelled or failed write must leave no new file and keep the existing one.